Controller tests leave the cloud API setting at its normal value. Any code under test that reaches the cloud can therefore try to talk to the real service. Tests should by default point at a local endpoint that refuses connections, so they stay isolated and deterministic. A test that wants a cloud should start its own double.

The ControllerTest fixture already isolates the data host. It binds a local UDP socket, overrides settings::dataHost and settings::dataPort to that loopback address, and forgets those settings again in its destructor. The cloud API URL gets no such treatment, so a link that contacts the cloud would use whatever settings::cloudApiUrl normally holds. That makes such tests depend on the network. I want the default to be an address that fails fast and predictably.

I'll hold a ClosedLoopbackPort member in the fixture, next to dataHost_. The constructor then overrides settings::cloudApiUrl to https on 127.0.0.1 at that port, and the destructor forgets the setting. I'm reserving a loopback port instead of picking a fixed number, because a fixed port could collide or accept connections. Keeping the member alive for the whole test stops another process from taking the port in the meantime. The class comment needs updating to describe this default. A test should pin down that cloud calls are refused quickly, and that a test can still start a cloud double and have it override the default.